The custom output page ("カスタム出力") cannot yet run anything. Its start button and its "速報データによる更新" button should both update the week database. The start button should honour the "蓄積系データの再取得を行う" box. When an update succeeds, that refetch box should be unchecked, so the next update does not refetch the stored data again without need. Until this works, the custom output has no data to draw on.

The run-kind table that MakeBuiltRunKinds builds has entries for the individual and realtime acquisitions. Nothing covers the custom page. The core now owns a week database (WeekDb) and the schedule, and it can uncheck the refetch box through UncheckCustomRefetch. I need two entries. kRunCustomUpdate belongs to RunPage::Custom, so the ordinary start button reaches it. It takes its order from CustomUpdateOrderOf(core.Inputs.custom) and calls UpdateWeekDatabase. kRunCustomRealtime has no page and no orderFromInputs, because only the realtime button starts it, through StartKind. It calls UpdateWeekDatabaseRealtime with no order. Both use ExtraTimeLine::Update and the same headline. Only the page run gets a startButtonHeadline.

I put the unchecking inside each work lambda, guarded by result == kResultOk. Success is defined per kind, and the core's generic run path should not need to know about custom inputs. Unchecking on success only matters: a failed update must leave refetch checked so the user can retry it. The lambdas also need the week-update and result-code headers included. A test should pin down three things. A successful update of either kind clears Inputs.custom.refetch and fires customInputsChanged. A failing result leaves refetch as it was. The page run passes the refetch flag through into the order.